The test fixtures work out the test program's own file name by reading the /proc/self/exe symlink. That ties them to Linux procfs and to a second way of finding the executable. They should get the name the same way the application does, so that both always agree.

Right now AppTest's constructor sets ctx.exeName from std::filesystem::read_symlink("/proc/self/exe").filename(). The about, update and settings fixtures do the same thing. The name matters because the test program carries the version record, and the hint names that version. The problem is that each fixture resolves the executable path in its own Linux-only way. The project already keeps its platform layer in platform/files.h, and that header offers executablePath(). I'll use it here and wrap the result in std::filesystem::path so I can keep taking filename().string(). That keeps one source of truth rather than adding a #ifdef per fixture.

The settings fixture includes linux/fs.h, so that file stays Linux-bound anyway. Even so, swapping the lookup there keeps all four fixtures consistent. I need to add the include in each file. I should also check that executablePath() returns something a path can be built from, and that it resolves to the real binary rather than a symlink. Otherwise the filename could differ. The existing tests that check the version hint should keep passing with no change.